The PostScript job step reaches everything through the shared context: the generator itself, the generator base, and the drawing state. It can call anything on the generator, and nothing says what it depends on. The job should be given only the parts and the base services it actually uses, so its dependencies are explicit and narrow, matching the other parts.

Today GPostScriptJob takes only the GPostScriptContext. Inside DocumentStart it takes context_.generator and calls GPdlGenerator::DocumentStart, GetStateSection and EnterDocument on it. It forgets sent state through context_.base and context_.drawing. So the job sees the whole generator even though it needs only a few base steps. I want the constructor to take, besides the context, the GPostScriptJobBase services, the GPostScriptDrawingState and the GPostScriptFonts, held as references.

DocumentStart then calls base_.BaseDocumentStart, base_.StateSection, base_.EnterDocument, base_.ForgetSent and base_.StartSentJob. RebuildCurrentState calls drawing_.ForgetSent. The include of GPdlGenerator.h can go. Fonts are passed in because framing the fonts and device writes what the job needs, and it should not reach for them through the context. This matches how the text, page and fonts parts are being narrowed. The alternative of keeping context fields for the generator and base would keep the back door open.

The shell's Base has to derive from ServicesOf<GPostScriptJobBase>, and the shell must construct the job with these arguments. A test should check that a document start still forgets the sent state, starts the sent job with the setup's duplex, and relatches a failing base status.